The retexture command decides whether its folder operand is a folder by calling std::filesystem directly. Other commands and the model window make the same check the same way. That scatters filesystem details across the code. The wanted outcome is that retexture asks the shared platform layer instead, and its usage error stays exactly as it is.

Right now RunRetexture builds a std::filesystem path from the UTF-8 operand with platform::PathFromUtf8 and calls is_directory with an error_code. A false result, or any error, throws UsageError with the message "'<folder>' is not a folder". The same code is repeated in the dump command, in the kelbrin sound-folder check and in the window's startup and picker code. Each copy has to include <filesystem> and take care of the error_code. I'll route all of these through platform::IsFolder or platform::KindOfPath from the path_kind header, so the platform layer is the only place that knows about the filesystem.

IsFolder needs to return false both for a path that does not exist and for one whose status cannot be read. That matches the old error_code behaviour, so the usage error reads the same. After the swap the <filesystem> include comes out of this file. paths.h probably stays because other code in the file may still need it, though that should be checked. A test should run retexture on a regular file and on a missing path and confirm that both produce the same "is not a folder" usage error. It should also run it on a real folder, including one with a non-ASCII name, and confirm it gets past the check.